The stage-clear test expects every enemy in a stage to be down when the scripted Nick clears it. That is wrong for stages like Lv2, where a wave the stage never waits on (hounds coming from behind) can still be walking in at the end. The test should count only the enemies of waves the stage actually waits on, so that a genuine clear is not reported as a failure.

At the moment runStage fills enemiesDown by walking script->enemies and counting fighters with hp below 1. The test compares that against enemyCount. A stage ends when its segments are done. Enemies in a wave that no segment waits on may never be fought, so the count can fall short even on a real clear. The waves that matter are those named by beatEmUpSegMonitorWave segments. I gather those wave ids into a set with a dynamic_cast over script->segments. Then, for each enemy whose script->enemyAI[i].waveId is in the set, I add one to waitedOnCount, and to waitedOnDown if it is down.

I keep enemiesDown and enemyCount as they are, because the test still prints them. An enemy with no fighter counts as not down. stageRunResult needs the two new fields. The test should require waitedOnCount > 0, so a stage with no monitored waves cannot pass without checking anything, and waitedOnDown == waitedOnCount.